When the sync script must update or delete a row whose primary key is a binary field, generation works only for some keys. A key with an odd number of bytes, or one whose 16-bit units fall in the surrogate range, makes script generation fail with an error. Even-length keys are matched indirectly as text. Every binary key, of any length and any byte values, should be matched exactly by its bytes, so rows keyed this way always sync.

Today `RecordStatementWriter::KeyCondition` turns a binary key into a text literal. It pairs the bytes into 16-bit little-endian units and writes each unit as a chr() code. This depends on the engine comparing text with a binary field as those units. An odd byte count has no last unit, so the function throws `std::runtime_error`. A unit between 0xD800 and 0xDFFF can't stand alone in text, so that throws too. The root issue is that text is the wrong medium for bytes. I could pad odd keys, but a padded key would no longer equal the stored one, and surrogates would still break. Instead I'll emit one ChrB(code) per byte, joined with " & ", so the literal is the bytes themselves. It still needs no parameter, and the executor only supports parameters in value lists. An empty key keeps matching `=""`. Both throws go away, and so does the `<stdexcept>` include.

This only works if the engine agrees. It needs a ChrB function that returns a one-byte blob, registered with its name and the `$` form. Its "&" concatenation must also keep blob joined with blob as a blob rather than turning it into text. In the writer tests, I'll change the binary-key case to expect ChrB codes, including byte 255. The odd-length test will now expect a correct DELETE instead of an exception. The round-trip test should cover keys of one to eight bytes, bytes that would form surrogate units, and keys that are prefixes of one another, and check that the right UPDATE and DELETE statements come out.